The command-line tool can back up, restore, monitor and export, but it has no way to show what was recorded. Users want to list a given day's recorded hits from the terminal, picking the day with `--date YYYY-MM-DD`, without opening the windowed application.

The command table kCommands pairs each name with a one-line description and a handler: restore, sets, monitor, export, import, export-talkgroups and others. Most handlers sit behind their own header, such as MonitorCommand.h or RestoreCommand.h. There is no entry for browsing recordings, so anything recorded can only be looked at through the window. I plan to add a "recordings" entry backed by a new runRecordings declared in its own RecordingsCommand.h. That follows the one-header-per-command pattern instead of piling the handler into an existing header like CsvCommands.h. The description says the flag and its format, the same way the export and import entries spell out their arguments.

The handler has to cope with a missing --date or a malformed one, and with a day that has no recordings. It should say so plainly rather than print nothing, and the exit codes should probably match how the other commands report failure. Where recordings are stored, and how a day maps to them, still needs a look. I place the entry right after monitor, since both deal with what the scanner picks up. A test should check that "recordings" dispatches to runRecordings. It should also check that a known date lists that day's hits, and that a missing or malformed date gives an error.